Status bars on skinned forms are left out of the skin. Every other common control picks up the skin's look, but a status bar keeps its plain system appearance, so it stands out at the bottom of an otherwise skinned window.

Status bars should be skinned when the skin's kinds include status bars. Panels, or the simple text when there are no panels, should sit on the skin's status-bar edge images, matching each panel's bevel. The last panel should reach the right edge. The size grip should come from the skin's extra images. Owner-drawn panels and child controls must still paint.

This file already holds the painters for group boxes, size grips and other simple controls. When the form's skinning walks its controls, `TWinSkinForm::SkinControl` has no branch for `TCustomStatusBar`, so a status bar gets no painter and Windows draws it natively. Two places need work. One is a painter class declared next to the others and implemented here. The other is a dispatch branch in `SkinControl`, guarded by `kinds.Contains(xcStatusBar)` and attached the same way as the radio button. I still need to check that `xcStatusBar` is a member of the kinds set the user can choose.

The painter takes over `WM_PAINT` through `PaintOnWMPaint` and answers `WM_ERASEBKGND` with 1, so the native bar never paints underneath it. All other messages go to `TSkinControl::HandleMessage`. Drawing straight onto the DC would flicker as panels overlap, so I build the picture in an off-screen 32-bit `TBitmap` and `BitBlt` it once. Painting is handled one message at a time, so a single bitmap held in a `ProgramLong` static can serve every status bar. That avoids allocating a new one on every paint.

I take panel rectangles from the native control with `SB_GETRECT` rather than adding up `panel->Width()`. The common control already knows the real layout, including borders and the size-grip area. Its rectangles leave small gaps, so I widen each one by 2 on the right. I also stretch the last panel to the bar's right edge, so no strip of bare face colour is left under the grip. A panel whose rect the control refuses is skipped. The bevel becomes a frame index: 1 for lowered, 2 for raised, 3 for none. This matches the order of frames in "StatusBarEdges", and I draw them with `DrawSkinCell` using the skin's margins and tiling. If the skin has no edges bitmap, I fall back to `Frame3D` lines with the shadow and highlight swapped for lowered and raised, and draw nothing for none.

Edge cases. If the bar is in simple mode or has no panels, I paint one lowered background across the whole bar and draw the "simpletext" property, right-aligned when `BiDiMode` is right-to-left. Only `psText` panels get a caption, aligned from the panel's `Alignment`. An empty text is passed as a single space, so the caption routine still runs. The font comes from the bar with its style cleared, and its colour comes from the edges' `NormalColour2` when the skin defines it. I draw the grip from cell 5 of "ExtraImages" in the bottom-right corner, only when the window has `SBARS_SIZEGRIP` and the skin has that bitmap.

Owner drawing has to keep working. After the blit I call `PaintControls` so controls parented to the bar still appear. If `OnDrawPanel` is set, I point the bar's canvas at the DC with `CanvasOnDC` and call the handler for each panel, with the rect inset by 2 on every side. The handler then draws over the skinned background.

The test should give the fixture skin a three-frame "StatusBarEdges" image and a five-cell "ExtraImages" image, each cell a distinct solid colour. It then adds three 60-pixel panels with lowered, raised and no bevel to a sizeable form, skins the form, and checks that the painter found is a `TSkinStatusBar`. After calling `PaintSkin` into a bitmap, it samples the middle of each panel (x 30, 90 and 150, near the top) and expects frames 1, 2 and 3 in turn. A sample 20 pixels from the right edge should still show frame 3, which proves the last panel reaches the edge.